Perft and the tree-walking test use a legality shortcut that only covers positions out of check, so each has to special-case check on its own. I want one rule for which moves need the post-make king-attack test, in check or not. Callers should not have to repeat it, and the test should check the shortcut everywhere.

Right now contarPerft computes enJaque, and only when not in check does it ask piezasClavadas for the pinned pieces. It then runs dejaReyEnJaque after make if the side is in check or if puedeExponerRey says so. puedeExponerRey treats a king move (piezaMovida >= ReyBlanco), en passant, or a pinned origin as risky. The tree walker repeats the check branch and can only verify the shortcut out of check. I'd rather fold the in-check case and the king square into the set itself: a risky-square bitboard that is all ones when reyAtacado, and otherwise the king square plus the pinned own pieces. Then puedeExponerRey only tests the origin bit or en passant, and the piece-type test goes away. This relies on the generators moving the king only from casillaRey. Castling probably starts there too, but that still needs a look.

If the king square is off the board (>= 64) the function still returns 0, so no move is flagged except en passant. Both callers have to switch to the new function. The test should drop its !jaque guard so that every node, in check or not, asserts that no move skipped by the shortcut leaves the king attacked. The perft counts must stay unchanged.